Decoding a song file's text reads plain-ASCII files twice: once to confirm that every byte is below 0x80, and again to widen them into characters. Most song text is plain ASCII, so this costs time on nearly every file during a folder scan. The UTF-8 reading already handles long plain runs quickly. ASCII files should be decoded in a single pass, with exactly the same results as today, including an empty rather than null string for an empty file.

Today decodeInto first runs isAscii over the whole buffer, testing eight bytes at a time against the high bits. If every byte is below 0x80, it sizes the output with roomFor and copies the bytes across with widenAsciiRun. Only when a byte is 0x80 or above, or there are no bytes at all, does it check for a byte-order mark and then try strict UTF-8, Windows-1252 and the last resort. The UTF-8 decoding already skims plain runs sixteen bytes at a time. So for the common case the early check is a full extra pass that only confirms what the UTF-8 path would find anyway. On mixed files it is worse: the check scans up to the first high byte, and then the UTF-8 path reads that same prefix again.

I will drop the early check and let plain ASCII fall through. Pure ASCII can never form a byte-order mark, because every mark contains a byte at or above 0x80. Without a hint, encodingForData answers only for a mark, so ASCII goes straight to strict UTF-8. ASCII is valid UTF-8 and gives the same characters that Latin-1 widening did. Once isAscii is gone, nothing here uses memcpy, so the cstring include goes too, and the header comment that still says eight bytes should say sixteen. I should check that the UTF-8 path reuses the caller's text storage the way roomFor did, probably through the same helper.

Empty input was excluded from the old shortcut and already went down the decoder path, so it still comes back as an empty, non-null string. Tests should cover: ASCII inputs whose lengths are and are not multiples of sixteen, decoding to the exact expected string; empty input giving an empty non-null result; and an ASCII prefix followed by an invalid UTF-8 byte still falling back to Windows-1252.